The importer tests for the conversion formats (ov2, cfg, Excel, gpi) each check their results in their own way. Some assert the entry count and then poke at single fields. Others carry their own helper that catches the error and counts what was left behind. Because of this, a failing test shows only one mismatched field or a bare count, never the full picture of what was read. The checks also drift apart from file to file. I want the ov2 tests to compare every point read and the exact failure outcome in one readable value, in the same style as the other importer tests.

Right now the ov2 test file defines ExpectInvalid in an anonymous namespace. It imports the bytes into a fresh TEntries through ImportInto<TConvertFromOv2>, expects the EUserError message "Invalid ov2 file", and checks that entries.Count() equals a given number. The happy-path test asserts a count of 3, then picks out a description here and a latitude or longitude there. As a result, the third record, and half the coordinates of the others, are never checked at all. A failure in the damaged-data test only says that a count differs, not which entry survived.

The other importer tests have the same problem, and each file has grown its own helper: ReadOrError in the gpi test, an error lambda in the Excel test, and inline ErrorOf calls in the cfg test. There is now a shared test fixture, convertfixture.h. Its ReadPoints turns entries into comparable TReadPoint values of description, longitude and latitude. Its ReadOutcome<T> gives one string: the error message (or "no error"), then " | kept ", then each surviving description followed by a space. I'll include that header and drop the local helper rather than keep a file-specific variant. That way a failing expectation prints the whole list or the whole outcome, and all the formats read the same.

For the simple-and-extended test, I compare ReadPoints against all three points. The first point is "first" at 4.88969, 52.37403, and the second is "second" at -0.001, -0.002. The third, skipped-type record appears as an empty description at 0, 0. This pins down positions the old test left loose. I'll check those values against the record builders in the test before trusting them. The stream-position and progress checks stay as they are.

For damaged data, I'll gather every bad byte string into one vector and check each with ReadOutcome<TConvertFromOv2>. The bad strings are: a length off by +1 and by -1, a type 0 record with bad length, the extended record missing a string, the hugely negative length, the stray 0x04 byte, and every truncation of a valid record from cut 1 up to size-1. Each should give "Invalid ov2 file | kept good ", which shows both the message and that only the "good" record survived. The block header cut to 10 bytes has nothing before it, so it should give "Invalid ov2 file | kept ". Encoding the kept descriptions, and not just a count, is stricter than before. It also catches a wrong record being kept.

Elsewhere, the same conversion goes on in the Excel, cfg and gpi tests. Notably, the Excel row-fault case now checks the message text instead of only EConvertError. The gpi test takes its expected bytes from a test-data hex file. The fixture header itself must exist and be part of the test build, which probably needs a look at the build file.